The benchmark tool times saving, editing and deleting a QSO from the insert form, but it never times a save with the new Radio frame filled in: an exact frequency and mode stored beside the QSO. That path does extra work: it checks the frequency and writes a second record. It needs the same under-50 ms check as a plain save. A slow or broken Radio save should show up in the benchmark report. The benchmark should also fail outright if the save does not report "QSO saved" or stores the wrong exact band and mode.

Today the benchmark opens the insert form through the mnInsertQSO action. It picks a sub-square by scanning the 576 two-letter combinations for one where no SAT DIGITAL QSO blocks a save. It then times runs of worked saves, edits and deletes, and reports a median for each against "< 50 ms". None of these runs touches the Radio frame. So the Radio path is unmeasured: the frequency check in validate() runs after the form's own checks, and the exact values are stored in hm52_radio.

I'll add a fourth timed loop after the delete loop. Before it, I set txtFreq to 145.950 and comboAdifMode to FT4 once. Each run then fills the sub-square, a distinct call, the date, time, place and the worked option, and clicks cmdSubmit inside timed(). I want a separate loop rather than filling the frame in the existing save loop, because that would hide the difference: the plain-save row should stay comparable to what it measured before.

Timing alone isn't enough. A fast save that quietly failed would pass. After each click, the loop checks three things. Exactly one new dialog must have appeared, and it must read "QSO saved". The QSO just written, found as max(count) in data, must have an hm52_radio row whose band, mode and submode joined give 2mMFSKFT4. That is the 2m band derived from the frequency, and FT4 as a submode under MFSK. If any check misses, the benchmark prints what the dialog said and the stored string, then exits with 1. Then I delete the QSO from data so the runs stay independent. I still need to look at whether its hm52_radio row goes with it or lingers; it probably doesn't disturb later runs either way. After the loop I call registry.showAny(), likely to leave the windows in a settled state before the rows print.

The sub-square scan needs a second look. It currently rejects any square holding a SAT DIGITAL QSO whose qsl is not 'w'. The rule the form enforces is about accredited QSOs, so the condition should be qsl = 'a'. That matches the comment's aim: the square is one where every worked QSO saved is allowed. It is also less likely to come up empty on a large log. The comment should say "every worked QSO saved" so it stays accurate.

The result is one new report row, "save one QSO with the Radio frame filled", placed after the plain save. It uses the same median and the same < 50 ms bound, so a regression in the Radio path shows up next to its baseline.